In grouped tables such as the settings screen, the grey backdrop does not reliably show between the groups, beside them or behind the section titles. Windows with their own style sheets override it. The copyright footer can also be too wide to fit. The backdrop should show everywhere the cells don't cover, and the footer text should fit its width.

Today the settings footer, the cell content views and the table's content widget all set Qt::WA_TranslucentBackground. TableView::setBackgroundColor puts the colour into the viewport's palette and turns on autofill. A palette loses to the style sheet of whatever window the table sits in, so the backdrop colour doesn't reliably show around the groups. Translucency is also the wrong tool for widgets that simply shouldn't fill. I plan to store the colour and paint it myself in viewportEvent on QEvent::Paint, filling the event rect before the base handler runs. setBackgroundColor then only stores the colour and calls viewport()->update(). The translucency attributes go, and content_ gets autofill turned off so the painted backdrop shows through. Whether cell content views need anything further to stay see-through still needs a look.

For the footer I drop translucency and turn on word wrap on footerLabel_. The label's width follows the table, so long text should wrap rather than clip. The copyright notice is shortened to "© 2026 Lumigrave developers", and the settings test's expected text changes to match. In the grouped-table test I want to grab the table and check that points at a corner, the top middle, the left edge and beside a title read as groupTableViewBackground. A point inside the first row should read as tableCellBackground.